Several parts of the main window are awkward to use. A wait with no known length shows an empty bar and no title. A polling tick can hide the progress display while a toolbar operation such as a firmware update is still running. The main popup menu opens only from a right-click on the strip, and the toolbar has no keyboard keys. The file dialog opens small and always at the same size. A file handed over by a second copy of the program is not opened here. After an operation, focus can be left on the "only used" toggle, where a second Space flips the filter. All of this should behave sensibly.

Today progress_begin clamps the range to at least 1, so a caller with no known total gets a determinate bar stuck at zero. Its title appears only in the status line. progress_hide always hides the gauge. That is why a polling tick during the firmware update, which keeps polling to see the bootloader come up, clears the display too early. run_toolbar_action locks the toolbar through set_busy. Qt moves focus away from the greyed button, and nothing moves it back.

For the gauge I'll let a maximum of 0 through, which gives Qt's bar without a measure. That bar draws no text, so I'll add a bold label, gauge_title_, laid over it and transparent to the mouse. It is shown only while the maximum is 0 and the title is non-empty. I'll keep the title in progress_title_ so show_progress_title can also set the format of the measured bar. Then progress_hide returns early while toolbar_operation_running(), and the unlock in run_toolbar_action hides the gauge once the depth drops to zero. The unlock also gives focus back to the widget that had it, unless the user has moved focus somewhere else meanwhile.

The popup menu gets a visible entry point: button_menu_ at the end of the toolbar, an instant-popup button with the arrow indicator hidden, and setMenu(popup_) in build_menus. I'll add open_main_menu for its key. build_shortcuts walks a table of keys and connects each shortcut to the button's click(). I use click() rather than calling the handler because click() does nothing on a disabled button, so the keys obey the toolbar locking for free.

The file dialog gets detail view and a size read from the settings file. That size is bounded to the screen's available area, so a size stored on a larger monitor can't push the buttons off this one. The size is written back only when it differs. For a file handed over by a second copy, open_handed_over_file raises the window and opens the file. If an operation, box or dialog is in the way, it probably keeps the path in pending_open_ and tries again later, with pending_retry_ keeping more than one retry from being scheduled. Qt's own texts need translating too, so the form owns a QtTranslations object. It holds it through unique_ptr with a forward declaration, which is why <memory> comes in. The qt_texts_warned_ flag probably limits a failure to load those texts to a single warning.

Tests should pin down several things. A zero maximum shows the title over an indeterminate bar, and a positive one hides it. progress_hide leaves the gauge visible while an operation runs. A shortcut does nothing while the toolbar is locked. The stored dialog size is clamped to the screen. Focus returns to the button after an action. A handed-over file waits while a dialog is open.